A voice that coasts, holding every control input while only its envelopes, drift and LFO phases move, still costs nearly as much per host sample as one running the full control path. It steps every envelope, including one resting in sustain, refreshes the filter settings every sample, and renders its oscillators one host sample at a time. Sustained pads and chords are where polyphony runs short, so the coasting stretch should cost much less. The output must stay sample-for-sample identical to a voice that computes everything, at every oversampling factor, with samples playing or ending, and with LFOs running unheard.

Today renderSources keeps a local `coasting` flag. Once canCoast says yes after a full step, every later step of the render call takes a branch that processes all three envelopes, steps drift and both LFOs, and rebuilds the gain from the held amp scale, velocity gain and amp factor. If either filter has a nonzero envAmount it calls filters.update. It then writes the lane and calls renderSubSamples for that single host sample. So a held chord pays for envelope math, filter writes and per-step oscillator dispatch even though almost nothing changes.

A lot of that work repeats itself. An envelope in sustain or idle keeps its level until the next note event, and no note event arrives inside a render call, so a resting amp envelope can be read with getLevel rather than processed. A resting filter envelope, or one neither filter hears, means the filter settings stay exactly what the last full step wrote. And when no sample is playing, the sources see unchanged controls for the rest of the block, so the oscillator bank can render the whole stretch at once. I want one tight loop for the stretch instead of a branch that every step re-enters.

So I will move the coasting branch into its own method, coast, and have renderSources return into it as soon as canCoast holds and steps remain. The values it needs from the last full step go into a small CoastInputs struct: ampScale, velocityGain, ampFactor, cutoffOctaves and paramsUnchanged. coastedLast is reset at the top and set from canCoast each step. That keeps the current behaviour when canCoast first holds on the final step and no coast runs. canCoast's own resting lambda can use a new Envelope::isResting, and coast uses the same test.

Inside coast, I decide once, at the start of the stretch, which envelopes to step, whether the filters need updating, and whether a sample is playing. Drift and both LFOs still advance every step, because their state moves even when nothing hears it. The mod-wheel-into-LFO-depth case depends on that: the LFO phase has to be right when the wheel later opens it. When the filters hold, a new FilterLanes::repeatStep copies step from-1 across the stretch after the loop. When no sample plays, the oscillator bank's new processRun fills the sub-samples in one call, halved on both sides as process() does, and I track stereo for lanes.stereo and for stretchStereo. When a sample is playing I keep per-step rendering, because the sample can end partway through. After that point it must be neither set nor heard, so I check isPlaying on every step.

There are edge cases. The amp envelope can go idle mid-stretch, so the loop records `end`, clears the rest of the lane, and returns how many steps ran, as before. The bulk path only runs when end > from. The sub-sample buffers are sized by FilterLanes::kMaxSub, which the stretch cannot exceed. Bank::processRun and Oscillator::processRun still need writing in their own files, and they must give exactly the values the per-sample path gives.

The existing test compares a computed chord with a coasting one sample for sample, over odd block lengths and factors 1, 2 and 4. I will add a case where the mod wheel deepens LFO 1 with a non-default rate, which should still coast, and a short noise sample panned left. That sample ends within the first few calls, so the voice goes from stereo sampled output to a bulk oscillator run, and playChord needs an optional sample to start on each voice.